When the recorded answer to the current exam question changes while the same question stays on screen, the one-liner field keeps whatever text it had. It should show the recorded answer. Otherwise the field and the stored answer can disagree, and the student sees stale text.

Today ExamQuestionView builds its widgets only when showQuestion gets a different question. showAnswer only restyles the option tiles for the new answer record. The one-liner field is deliberately left alone so that it keeps what the student types. The trouble comes when the answer record changes from somewhere other than typing, perhaps when an answer is cleared or restored. The tiles follow the change, but the field goes on showing the old text. I want showAnswer to also put the recorded answer into the field. I will not rebuild the whole view through showQuestion, because that discards the widgets and the field's focus just to change one value.

The edge case is the student's own typing. If every keystroke updates the record and calls showAnswer, then writing the text back can move the cursor or re-emit the edit signal. So I should only set the text when it differs, and block signals while I set it. The header comments need updating to match. A test should change the answer record with the same question still shown and check the field's text. It should also check that typing into the field is left undisturbed.